Texts converted from JWW drawings do not look as the program prints them. Vertical writing in an ordinary face lays its full-width glyphs on their side, and only an "@" face stands them upright. Control codes such as the superscript and subscript markers, and a trailing fit code, are drawn as if they were characters. A text whose stored end lies elsewhere than where its nominal layout ends keeps its nominal length instead of ending there. Settings the program keeps as zero-length auxiliary-colour texts can show up. The output should match the printed drawing.

Today `TextFrameOf` marks a frame upright only when the face name starts with "@", and ignores the stored end point of the text entirely. `PlaceInCell` then puts each cell at `c.along` along the baseline with its nominal `c.width` and the frame's full height `f.h`. So nothing lets a text end anywhere but where its character widths and spacing take it. Vertical writing (the exchanged-size bit) in a horizontal face comes out with its full-width glyphs lying down, and there is no way to draw a cell smaller or off the baseline.

For uprightness, vertical writing should stand full-width glyphs upright whatever the face, so `upright` becomes `exchanged` or an "@" face. For the length, I record the stored length as the distance from start to end, forced to 0 if it is not finite, and later compare it with the laid-out length. I don't fold the stretch into `f.w` and `f.d`. Keeping a separate `stretch` factor in the frame means `PlaceInCell` scales only the positions and widths along the baseline, leaves the height alone, and with a stretch of 1 gives exactly the products it gave before. `FitToStored` sets the stretch to stored over laid only when the two differ by more than 1 % of the stored length and both are positive. A near match, a text of no stored length, or a non-finite ratio stays at 1. That way texts whose end is merely rounded, or texts whose end is their start, are not distorted.

Superscripts and subscripts need a cell size and a rise across the baseline. I scale the height by `c.size` and shift the origin by `f.h * c.rise` along the normal, skipping the shift when the rise is 0. Recognising codes needs a helper, `TextCodeAt`: a "^" followed by a letter, or by a digit 1 to 9 only when that digit ends the text (the fit code). The cell walker probably has to consume these codes and give `size` and `rise` to `TTextCell`. That still needs a look where `ForEachTextCell` lives.

Elsewhere, the text drawer must compute the stretch before `Placeable`. `Placeable` must judge reach and least width with the stretched `w` and `d`, since squeezing can shrink cells below the limit. The conversion should also drop auxiliary-pen texts whose end equals their start, because those are stored settings and should not be drawn even when the auxiliary filter lets auxiliary texts through.

Tests should build texts whose end lies where their layout ends, so existing cases stay unchanged. Then they should pin down a vertical "一" in an ordinary face standing upright, "面積^8" covering only two cells, the box of superscript and subscript glyphs, and a text stretched and squeezed to a given end. An end within 1 % must leave the layout alone, and a zero-length auxiliary setting text must give nothing under any filter.